Several source files are not laid out the way the project's formatter would lay them out. There are overlong lines, trailing comments that don't line up, and a system header sitting in the middle of the standard-library includes. Each formatter run or check produces noise against them. The code should be brought to the formatted layout so that real changes stand out in review.

In this header, <unistd.h> sits alphabetically among <filesystem>, <memory>, <stdexcept> and <string>. The formatter's include grouping probably wants C system headers in their own block before the C++ ones, so I move it there with a blank line between. The runtime_error built when a floor gauge module is missing wraps onto two continuation lines aligned under the opening parenthesis. The formatter breaks after the open paren instead. I keep every piece of the message text identical, including the TJ20_FLOOR_ELEMENT_COUNTS hint, and only re-wrap it.

The other files need the same treatment. The trailing comments on Panel::Impl members should share one column. The TextCapacity comment should align with LongestChain's. The long if-statements in the needle evaluator and the journal test go onto two lines, and the steps table in the text test is reflowed one entry per line. Nothing changes behaviour, so no new test is needed. Running the existing suite and a clean formatter check should both pass unchanged.